The waveform checker expects one dump time stamp per step of the first PATH, plus one. The dump now carries a clock in the top scope and rises and falls every 5 ns. The checker should read one sample per clock cycle and reject dumps whose clock or timing is off, so dumps with the clock in them can still be checked.

Right now `waveform_disagreement` reads the VCD and treats every time stamp as one step. It requires exactly steps + 1 of them and reports problems against a time stamp. A dump with a real clock has twice as many time stamps: a rising edge at 0, 10, 20 and so on, each followed by a fall 5 ns later. The count check would then fail, and values taken at the falls would be read as steps. I'll first reduce the written dump to its rising-edge samples, keeping each signal's value at the rise, and then run the existing checks on that reduced dump. That is less work than teaching every check about half-cycles.

The clock is `clock` under the top scope. The dump must fail if there is no such clock, if a time stamp is not 5·i, if the clock is not 1 at an even index and 0 at an odd one, or if the dump stops before the last fall. Tests should pin each of these messages and the sample counting.

The header comment changes from time stamps to samples. Register names with `#regK` or `q#reg[0]` suffixes also need a tighter strip, because the old cut at the first '#' is too loose.